When a test process dies without stopping the broker it started (a crash, an abort, a kill), the broker keeps running. Because it inherited the test's stdout, stderr and other descriptors, whatever reads the test's output never sees end-of-file and hangs. An orphaned broker should go away with its test, and it should never hold the test's pipes open.

Right now the broker is launched with posix_spawn, passing environ and no file actions or attributes. The child therefore inherits the test's standard streams and every other descriptor that isn't close-on-exec. It also has no link to the parent's lifetime. If the test is killed before it stops the broker, the broker survives as an orphan. Any runner reading the test's output pipe then waits forever, because the broker still holds the write end. posix_spawn can redirect and close descriptors through file actions, but it has no way to set a parent-death signal. That is why I'm switching to fork plus execve.

In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I compare getppid against the pid I recorded before forking, which covers the parent dying before prctl takes effect. I point fds 0–2 at /dev/null, close everything from 3 upward with close_range, and exec. If the parent has already gone or exec fails, the child calls _exit(127). The existing loop then sees the broker exit early. A test should kill the parent without a stop and check that the broker goes away and the output reader reaches EOF.